When a SQL-backed dataset is opened with a sort order, reaching a row deep in the result is slow. This shows up when reading the middle row right after open, or jumping between far rows of a large table, for example one sorted by an indexed NAME column. Ordered views should reach far rows quickly and return exactly the rows that the client-side view would give.

Today QueryDataset::OpenResult uses KeysetCursor only when the view has no order and a single key column. Every ordered view falls to the fallback branch, which appends the key to the ORDER BY. So a far row costs a walk through the ordered query, not a seek. My plan is a cursor that knows both the order fields and the full key list. It would take the sparse sample of the order and seek from a sampled row, and it applies whenever orderBy is non-empty and m_keySql has at least one column. To seek it needs a "this row or after it" condition that starts with a bound an index on the first order field can use. That means RowsBefore gains an includeRow option, and a RowsFrom sits beside it.

The cursor needs the parsed order fields and not just the SQL text, so SqlView carries them in order. ViewToSql fills that only when the order was actually pushed. That lets FindRecordByKey pass m_view.order directly instead of choosing between Order() and an empty vector. Nulls are the edge case. Nulls sort first, so a null first-field value in an ascending order gives no lead bound, and a descending one must let nulls through. Tests should compare far rows read out of order, across window edges, against the client-side view for mixed ascending and descending, case-insensitive and multi-field orders, with sparse ids and again with dense ids.